The geometry record for a host edge keeps its elementary shortcut in several separate fields: a "direct" flag, a curve-type value, and both a line and a circle slot. Nothing ties them together, so a record can claim to be a direct circle while holding only a line, or hold a stale type. Every method has to re-check the flag and the type before it picks a slot. I want the record to hold the direct line, the direct circle or nothing. What it holds should decide its type, point evaluation, line, circle and length, with no way for those to disagree.

Today `Geometry::Direct` strips any `Geom_TrimmedCurve` wrappers from the edge's curve. If the basis is a `Geom_Line` or `Geom_Circle`, it sets `type`, fills either `line` or `circle`, sets `direct = true` and records `first` and `last`. Any other curve falls back to `Geometry(e)`, the adaptor-backed path. `Value` and `Length` each branch first on `direct` and then on `type` to decide which member to read, while `Line` and `Circle` branch on `direct` alone. So there are three separate facts: whether the record is direct, which kind it is, and which slot is filled. Only the discipline inside `Direct` keeps them consistent. The unused slot holds a default-built gp object that any slip could read as real.

I'll fold all of that into one `std::variant` member, `carrier`. Its first alternative is an empty state for the adaptor case, then come `gp_Lin` and `gp_Circ`. The `direct` flag and the separate `line`, `circle` and `type` members go away. Each method then asks the variant directly: `std::get_if<gp_Lin>` or `std::get_if<gp_Circ>` for the elementary cases, and the adaptor otherwise. I could keep the flag and only add asserts, but that still leaves two sources of truth. A variant makes the bad combinations impossible to express. A class hierarchy would be heavier than these two small value types need.

Because `type` no longer exists as stored data, I'll add a `Type()` accessor. It returns `GeomAbs_Line` for index 1 and `GeomAbs_Circle` for index 2, and otherwise defers to `adaptor->GetType()`. That relies on the variant's alternative order matching those indices, so the member declaration in the header has to keep that order. The header change is in another file. It also needs the variant include, and any code elsewhere that read `g.type`, `g.direct`, `g.line` or `g.circle` has to move to the accessors. I still need to look for such callers. The adaptor-backed constructor must leave `carrier` in its empty state, and that should happen by default once the empty alternative comes first.

The behaviour I'm keeping is subtle and must survive. `Line()` and `Circle()` still return the carrier passed through `Transformed(gp_Trsf())`. The adaptor rebuilds a circle's frame even under an identity location, and the direct path has to match it exactly. `Value` still uses `ElCLib::LineValue` and `ElCLib::CircleValue` on the raw carrier. `Length` stays `fabs(last - first)` for a line and that span times the radius for a circle. It still uses `GCPnts_AbscissaPoint::Length` for everything else. Nested trimmed curves are still unwrapped before the check.

Tests should cover a line edge, a circle edge, a twice-trimmed circle and a non-elementary edge such as a B-spline. For each one, `Type()`, `Value` at a few parameters, `Line()` or `Circle()`, and `Length()` should agree with a plain `BRepAdaptor_Curve` on the same edge. The B-spline case should show that the empty carrier falls through to the adaptor for every query.